The heat map cell labels sometimes show a different median trial count than the summary table for the same setting, off by one when the median lands exactly halfway between two integers. Both views should show the same rounded number.

Right now `paint_heat_map` labels each large-enough cell with `QString::number(std::llround(s.trials_median))`, plus a `*` when `converged < runs`. `llround` rounds halves away from zero. The median of an even number of runs can easily be a .5 value. The summary table probably formats the same number through printf-style `%.0f`, which I still need to confirm. That rounds halves to even under the default rounding mode, so 12.5 becomes 12 there and 13 on the map.

Rather than tweaking the rounding by hand, I'll make the heat map go through the same `%.0f` formatting with `std::snprintf` into a small buffer. That way both views share one rule, and I'll add `<cstdio>`. `%.0f` emits no decimal separator, so locale shouldn't matter. A 32-byte buffer is ample for realistic medians, and `snprintf` truncates rather than overruns. The color choice, the `*` suffix and the size threshold stay as they are. A test should compare the cell label against the table text for medians such as 12.5 and 13.5, and for a plain integer.